Several tests, this one included, wait for something another process or thread does. Each one carries its own copy of the same polling loop: check, sleep a few milliseconds, give up at a hand-written deadline. The deadlines, sleep intervals and comments differ from test to test, and one test has its own private helper. I want one shared way for tests to wait for a condition with a guard against hangs, so every test waits the same way and the loops stop drifting apart.

In this file, `ready` polls every 20 ms until the probe's file exists. It returns false early if the probe stops running or two minutes pass. The second-launch test has a similar inline loop that waits up to two minutes for "cwd: " to show up in the running copy's output, or for that copy to end. The other tests that poll, like the self-update marker, the stderr removal, the CPU ticks and the HTTP pauses, each have their own loop, and the HTTP tests define a local `wait_for` with a 120-second guard. I'll move all of this into a single `testing::wait_until` in a support header. It takes a predicate and an optional guard and returns whether the predicate held. Callers that need a different guard, such as 60 s for ticks and 30 s for the detached copy, pass it explicitly.

For `ready`, I fold "file exists or probe ended" into the predicate, then return `fs::exists(file)` afterwards. That gives the answer directly and doesn't depend on why the wait stopped. It also handles the case where the probe writes the file and exits right away: I check the file again rather than trusting the running state. In the second-launch test I don't need the result, because the following EXPECT on the received text already reports a failure.

The `<thread>` include goes away here since nothing sleeps directly anymore. `<chrono>` may still be needed elsewhere in the file, so I should check that. The tests themselves should behave the same. What's worth confirming is that the helper's default guard is generous enough under wine and on loaded machines.